When the desktop file-type registration runs on a disk that has no free space, it can leave the user's mimeapps.list truncated or half-written. That wipes out their other default applications, and the registration may still appear to succeed. The desktop's files should be replaced whole or not at all. If there is no room, the existing mimeapps.list and the other files must stay exactly as they were, and the install call must report failure so that callers can tell the user.

DesktopRegistration::install takes a data directory and a config directory. It writes the .desktop entry, the icon and the updated mimeapps.list. The existing test, freedesktopRegistrationAsTheDesktopSeesIt, already checks that the user's other defaults survive a normal registration. Nothing checks what happens when a write fails partway. The writes probably open the target file directly and truncate it, so on a full disk the old content is already gone before the new bytes fail to land. The return value probably ignores short writes or flush errors too. I need to confirm that in the install code. The fix I have in mind is to write each file to a temporary file beside it and commit only on success, for example with QSaveFile. Any write, flush or commit error then makes install return false.

That is better than checking free space up front, which races with other writers and cannot know the exact size. Writing a backup and restoring it on failure would need space itself. Error checks have to cover every file install writes, not only mimeapps.list, and the first failure should stop the install.

For the test I mount a small tmpfs, 64k, under a TestFolder. Mounting needs root, so the test skips when the mount fails. I seed config/mimeapps.list with another default, then fill the file system with 4096-byte writes until a write or flush fails. I run install into the full mount, read mimeapps.list back, and unmount before asserting so a failed assertion does not leave the mount behind. The test requires that install returns false and that the file is byte-for-byte unchanged.